Launching the program with a bank file on the command line does nothing with that file today. When no copy is running, the new window opens empty. When a copy is already running, the second launch only brings the first window forward and the file is lost. This breaks "open with" from a file manager and double-clicking a bank. What is wanted: a bank named on the command line opens. If a copy is already running, it opens in that copy. Copies of different ages must still work together.

Right now RunProgram sets up SingleInstance and checks TryBecomeFirst. If that fails, it calls AskFirstToComeForward with only the XDG activation token and exits. The first copy's ComeForwardRequested handler raises the window. Nothing reads the arguments after Qt takes its own options, so a path given on the command line is never used.

I will read the bank from QCoreApplication::arguments() before the single-instance check, so both branches can use it. I skip argv[0] and anything starting with '-'. Qt has already removed its own options, so any that remain are unknown ones, and I skip them. After a bare "--", every argument counts as a path. The first non-option argument is the bank. I make it absolute with QFileInfo, because the first copy probably has a different working directory. An empty argument counts as no bank.

When this is the second copy, the path goes to AskFirstToComeForward. I pass the default 2000 ms timeout explicitly, since that parameter comes before the path. The request format needs a third line, and newer copies must still accept a request that only has two lines. When this is the first copy, I connect OpenBankRequested to window.OpenBankLater, the same path a dropped bank file will take. For our own command-line bank I call OpenBankWhenShown, so loading waits until the window has appeared.

Tests should cover several things. BankArgument should skip options, stop treating arguments as options at "--", return an absolute path, and return empty when there are no arguments. A second copy given a relative path should make the first copy open the resolved absolute file. A two-line request should still bring the window forward.